Tests that run against the local service cannot make time pass. Once a phone's limits on codes over time apply, a test that asks one phone for many codes runs into them. Tests need a way to move the service's time forward so they can exercise code lifetimes, per-phone limits and lockouts without real waiting.

LocalService already routes sign-in work through d->couriers, and the private data holds a clock that the time-dependent rules probably read: a code's lifetime, the per-phone code and try limits, and the password lockout. Nothing on the public class reaches that clock. The test CodesAndSessionIdsComeFromTheSecureSource asks for 51 codes on one phone, and with a per-hour limit in place most of those requests would be refused. Tests could sleep, or the limits could be loosened for tests, but sleeping is slow and loosening hides the behaviour being tested. So I want a thin advanceClock(std::chrono::milliseconds) on LocalService that calls d->clock.advance(step), and a header comment listing the limits it affects. The header also needs <chrono>.

In the test, I will space the requests by 60 minutes divided by CourierDirectory::kCodesPerHour. That means including CourierDirectory.h and <chrono>. The test should now check that each /code reply has state 0, so a refusal caused by the limit fails loudly. It also needs one more advance before the fixed-source request.